The translator's separately usable parts work on Unicode characters, even though the real reading works on Shift-JIS bytes. Every test call goes through a conversion to bytes and back, so tests cover that wrapper instead of the byte-level code. The parts should take and return the escaped Shift-JIS bytes directly.

Right now Translator offers character-based wrappers. AddDefine, GetArgument and CheckArgumentCount each run their input through Bytes(), which is codes_.Bytes, and pass the result to AddDefinition, ArgumentBytes or HasArgument. GetArgument also turns its result back into characters. TranslateCommand and TranslateTextLine work the same way and give back an ItemRun of characters. The tests only reach the byte code through this round trip. I'll drop the wrappers and Bytes(), and make AddDefinition, ArgumentBytes and HasArgument public. I'll add CommandItems(string_view) and TextLineItems, which return ItemBytes, and make RegisterImage public. Characters stays because other code probably still decodes. Keeping the wrappers next to the byte functions would leave two ways into each part.

The tests change to match. They convert their UTF-8 cases with ToShiftJis and decode with ShiftJisToUtf8. Item lengths are counted in characters with CountCharacters, not u32 length. The cut cases still need to check that an escape pair at the width limit stays in the earlier item, in horizontal mode.